Rule entries today match a program by its executable name only. Any copy of "curl", whether in /tmp or in a home directory, gets the permissions granted to /usr/bin/curl. A permit saved for one file also still applies after that file has been changed or replaced. An entry should be able to be tied to one program file, so that other copies fall through to the next entry that applies. If an entry records what the file's content was checked against, a different or unknown file should be asked about wherever the entry would permit, and blocks should stay blocks. The kernel layer knows only names, so it should keep taking entries as they stand.

At present ReadApplication takes a bare exeName and skips an entry only when rf::EntryApplies(*app.name, exeName) says the name doesn't fit. Nothing about the program's location reaches the engine. So an entry written for /usr/bin/curl, which already records APPPATH, applies to every file named curl. The path is stored but never consulted. That is the root of the problem: the reader has no way to tell two files apart.

I'll replace the exeName parameter with a ProgramIdentity that carries the name and the path. It also carries an optional digest callback with a context pointer, so the digest is only computed when an entry actually asks for it, and an everyPath flag for callers such as the kernel layer that know names alone. Whether an entry applies will be decided by app.AppliesTo(name, path) from the rules model, so the notion of binding lives in one place. An entry is bound only when BYPATH is set and the path is absolute. Entries from older files have APPPATH but no BYPATH, so they must keep applying by name; otherwise every existing rules file would silently change meaning. When everyPath is set I fall back to the old EntryApplies test. ReadApplications still pre-filters by name, which stays correct because a bound entry also requires its name to match.

For the content check, I considered refusing a changed file's entry entirely, so it falls through like a path mismatch. That throws away the entry's blocks, which the user surely still wants. Instead I mark the entry as doubted when it is bound, has a fileHash, the caller is not everyPath, and either no digest is available or the digest differs. A doubted entry maps kPermit to kAsk in the incoming and outgoing defaults and in per-port rules. Deny and ask pass through unchanged. A small lambda, own, applied wherever a permission is read keeps this uniform.

Edge cases for binding: a trailing slash ("/usr/bin/curl/") must not match, and an empty path means an unknown location, so no bound entry applies. Two bound copies of the same name each decide only for their own file. For the digest: an empty string differs from the recorded hash and is treated as a mismatch, and a missing callback is treated the same way. The per-program incoming default of DENY must remain DENY even when doubted.

Besides ReadApplication, the ReadApplications template and both ReadRulesDocument overloads need the new parameter. LoadRulesFromText and LoadRulesFromDocument will have to pass a ProgramIdentity. Callers passing {"CURL", path} suggest brace construction from name and path, and a name-only form seems to exist too. The panel code that creates entries from alerts probably has to bind new entries to their path, and the model's Add should place bound entries before the name-only one. Otherwise the unbound entry would be read first and decide instead. I'll still need to look at how these fit together.

Tests should load the same document both streamed and as a parsed document, and check the outgoing default across the exact path, another location, a trailing slash and an empty path. They should cover two copies with their own entries, and a legacy entry without BYPATH still applying by name from another path. For content checks they should cover a matching digest, a different one, an empty one and none at all. Port 25 must stay DENY, port 443 must become ASK when doubted, the incoming default must stay DENY, and an everyPath identity must read PERMIT as written.